The deterministic backend handles only the plain message box: a caption, text and a set of buttons, answered by the timeline. Scripts can also show message boxes with an icon and a chosen default button, ask the user for a line of text, and raise the error dialog that offers to open an editor. None of these can be run or checked without a display today. They should work headless as well. Each should be echoed to the message stream, answered from the timeline or fall back to a sensible default, and be kept for tests. That keeps script dialogs reproducible and testable, and a headless run should never launch an editor.

At the moment HeadlessPlatform overrides messageBox and askPermission, and both go through answerBox. answerBox echoes "[message] caption / text" to messageEcho_ and takes an answer from timeline_.answers. If nothing is waiting, it returns `unanswered`. Every box is recorded in messageBoxes as a MessageBoxRecord holding the caption, text, buttons and answer. The Platform interface now also has showMessageBox with a MessageBoxRequest that includes an icon and a defaultButton, askText with a TextRequest, and showErrorDialog with an edit callback. The SDL side implements all three, so the headless backend needs them too, or scripts that use them cannot run deterministically.

I want all dialogs to share one echo stream and one pool of timeline answers. The timeline now has answer kinds for a button, text, edit and exit. A button answer has to fit the buttons the box offers. A text answer goes to askText. Edit and exit go to the error dialog. So I need a takeAnswer helper that takes the first due answer matching a predicate, in timeline order. That replaces the scan hard-wired to buttons inside answerBox. A dialog then takes only an answer meant for it and leaves the others waiting. I considered consuming answers strictly in order and failing on a mismatch, but the older behaviour already skips answers that don't fit, so matching by predicate keeps that.

The fallbacks need to be careful. A message box without an answer takes its default button, not the first one. Button lists now live in buttonsOf, and an out-of-range defaultButton (the okCancel box with default 2) probably falls back to the first button, which the test expects to be OK. A text without an answer is OK with the initial text. The error dialog without an answer is Exit, so a run never starts an editor or blocks. Each edit answer before the exit calls `edit` and increments `edits` in ErrorDialogRecord. A typed text is cut to the request's character limit counted in UTF-8 characters, since Japanese names are the common case. firstCharacters stops at the lead byte of the character after the limit-th, and a limit of 0 or less means no cut. The echo should show the icon unless it is none, the buttons, the default, and the answer line. When the default was taken, the answer line ends with a note saying no answer was waiting.

I also want a way to act like a system that cannot make dialogs, because scripts must handle showMessageBox or askText returning nothing. refuseDialogs sets a flag. Both script dialogs then return nullopt, and I think they take no answer either. The error dialog is not affected, since its return type is void.

Records: MessageBoxRecord gains icon and defaultButton, and script message boxes go into the same messageBoxes vector as plain ones. New texts and errorDialogs vectors hold TextRecord and ErrorDialogRecord. The header comment changes from "message boxes" to "dialogs". The docs on headless answers will need the new answer forms.

Tests should pin down the exact echo text, including the icon and default wording and the unanswered note. They should cover default buttons for each button set, including the out-of-range default, and answers that don't fit being skipped but left for later. Further tests: text truncation on character boundaries, edits counted and the callback called before exit, Exit when nothing is waiting, and refusal returning nothing. The timeline parser tests cover each answer kind, including text that has surrounding blanks and a trailing comment.